Several letter-tools test fixtures each build a fresh data folder in SetUp with the same four lines: copy the source data with a placeholder password hash, reset app state, and point it at the folder. This boilerplate is duplicated across fixtures and drifts easily. Each fixture should get a fresh, consistent data folder without restating those steps.

Right now each of these fixtures' SetUp calls qmk::DataFolderMaker on qmktest::sourcePath("data"), makes the folder with makeWithPasswordHash and the "$argon2id$placeholder" hash, then calls qmk::appState().reset() and setDataFolder(folder.path()). The label-print-queue fixture here does exactly that, and so do the others that open MasterLetters.dbf, Categories.dbf and similar tables. If the seeding steps change, for example a different hash or extra state to reset, every copy has to be edited by hand, and a missed one would quietly run against different data.

I'll move those four steps into a shared helper in a header the fixtures include, and have each SetUp call it with its temp folder. A gtest base fixture is the other option, but these fixtures already differ in members and setup (print queues, editor openers, font pickers), so a free function fits them better than forcing one class hierarchy. Order matters: the folder.isValid() assertion still has to run first, and the helper must finish before LabelPrintQueue::open or OpenDataTable runs. Other fixtures that still repeat this pattern probably need the same switch, so I should search for them. The existing tests themselves verify the change: they should pass unchanged.